The sources do not match the project's formatting conventions. Include blocks are not in alphabetical order, because "base/record_io.h" sits at the top out of sequence. Some short expressions are also wrapped across lines when they would fit on one. This produces noisy diffs and formatter churn. The files should read as a clean formatter pass would leave them.

In this file the project includes put "base/record_io.h" ahead of "base/abandon.h". The return in TX_isyes splits its chain of word comparisons and the trailing ternary over four lines. The head initialiser in TX_dumpbuf breaks its ternary after the first branch. Both statements fit within a wider column limit. Probably the include order predates sorting being enforced. I am reformatting by hand to match what the formatter would produce: includes sorted alphabetically, with "base/" entries before "core/", and each statement joined onto one line.

This is purely cosmetic, so behaviour in TX_isyes and TX_dumpbuf must not change. The accepted words stay "y", "t", "1", "yes", "on" and "true", and the 10-character and 30-character limits stay as they are. Other source files get the same include sort and line joins. Where an expression still exceeds the limit, as in integer_text, it breaks after the "=" instead. Existing tests passing unchanged is the check. It is also worth confirming that reordering record_io.h exposes no missing transitive include.